Today the HTTP client reads a response body with no size limit. A misbehaving or hostile endpoint that keeps sending can fill memory and hang a call that has no deadline. Callers need a way to set a per-request cap on the body. A body longer than the cap should stop the transfer at that point and fail with a distinct "too large" error. When the caller has asked to keep partial bodies, it should instead get the reply with exactly the first cap bytes.

Right now onBody appends every chunk curl hands it to t->response.body and returns size * count, so the transfer ends only when the peer stops, the connection drops, the time limit passes, or the Context is cancelled. The Transfer struct already carries per-call state into the callbacks, so the cap belongs there, copied from the request's max_body_bytes, with zero meaning no cap. I could keep reading and just truncate afterwards, but that still pulls an endless stream forever. Returning a short count from the write callback makes curl end the transfer itself, so nothing past the cap is read. Before returning short, I fill the body up to exactly the cap so that keep_partial_body callers get the first cap bytes. A body of exactly the cap must still pass, so the check has to be strictly greater than.

The short return makes curl report a write error. Do checks keep_partial_body first, and that path already returns the partial reply on a non-OK result. The over-cap check must come before the cancellation and abort handling, so the failure reads "response body larger than N bytes" with kResponseTooLarge rather than a generic curl error. That means a new error-code constant and a new request field. The fake provider also needs an endless sender, so a test can cover exactly the cap, and one byte over and an endless stream each with and without partial keep, and can confirm the peer sees the hang-up.